The NDX, NTX and MDX damaged-file tests each carry the same dozen-line loop. That loop writes a damaged index, opens it, walks and seeks its first tag, and requires a "corrupted" error. Keeping three copies in step is error-prone. All three formats should share one check, so any change to it applies everywhere.

Each DamagedFilesAreCorruptedNeverACrash test builds its own list of named damaged images and then runs an identical loop over them. The loop writes the bytes with WriteHostFile under a "bad" file name, then opens it through the IndexedTable. It walks Tags(0) and seeks Text("AB"). It fails if nothing throws, and otherwise expects the EKeldorError message to contain "corrupted". Finally it clears t.files. The only thing that differs between the copies is the file name: bad.ndx, bad.ntx, bad.mdx.

I'll move the loop into the shared plaintest helper header next to RandomWrite. It will take the table, the TempDrive, the file name, and the vector of (description, bytes) pairs, and each test will make a single call. The ASSERT_TRUE inside a void helper only returns from the helper on failure, which is fine here because nothing follows the call in the tests. The case lists stay exactly as they are. Behaviour must not change: every case still ends with the files cleared, and the failure messages still carry the case name.